The LZH encoder works out the depth of every leaf twice over. Each block's symbol prices come from a fresh pass over the whole code tree. Each symbol written finds its code length by counting the steps up to the root. The adaptive tree already has to track its shape as it updates, so the encoder should read code lengths from the tree instead of rebuilding them. The encoder's tree handling should also be grouped so it is clearly the same state the decoder keeps. The encoded output must stay bit-for-bit the same.

Right now `Pack` and `LzhEncodeItems` each hold a bare `LzhTree` and pass it to the free functions `PutItem` and `PutSymbol`. `PutSymbol` walks from the symbol's leaf up to `LZH_ROOT`. Each odd slot is a 1-bit, placed at bit `depth++`, so the leaf's bit lands at bit 0 and the root's child lands at the top of the code. The count of steps becomes the length. It then either calls `LzhUpdateTree` when the root weight hits `LZH_WEIGHT_LIMIT` or calls `LzhCountPath` with that depth. Separately, before each parse block, `SymbolPrices` fills a local `depth` array by sweeping every slot downward from `LZH_ROOT`. This relies on parents always sitting in higher slots, and it reads each symbol's leaf depth from that array.

The cost is that depth is derived twice and never kept. The tree is the natural owner of that fact. The plan is for `LzhTree` to carry a `depth` per node, kept current by the tree's init and update routines. Those routines live elsewhere and still need a look to confirm that every swap and rebuild refreshes `depth` for the whole moved subtree, not just the node itself. Once that holds, pricing is a plain lookup, `tree.depth[tree.parent[LZH_NODES + symbol]]`, and the per-block sweep goes away.

In `PutSymbol` I still need the walk to collect the path bits, but the length can come from `tree.depth[leaf]`. I change how bits accumulate so the walk no longer needs a running counter. Each step shifts the word right by one and ORs the slot's low bit into bit 31. After the walk, the root's child bit is at bit 31 and the leaf's bit at bit `32 - depth`, so `bits >> (32 - depth)` gives the same root-first code as before. The shift of `c` by 31 is done on `size_t` and then narrowed, which keeps only the low bit at the top, as intended. A leaf is never the root, so depth is at least 1 and the shift stays below 32. Codes longer than 32 bits were already impossible to emit with a `uint32_t`, so that limit does not change. The one real risk is `tree.depth[leaf]` disagreeing with the walk. That would corrupt the stream silently, which is why the update code must be checked.

I wrap the tree in a small `Coder` struct whose constructor calls `LzhInitTree`. `PutSymbol`, `PutItem` and `Prices` become its members. This removes the repeated init at both call sites, makes it plain that this is the state the decoder mirrors, and stops the tree being passed around loose. I prefer this to keeping the free functions with an extra depth argument, because depth belongs with the tree and the struct gives one place to touch it. `Prices` is `const`, since pricing must not disturb the adaptive state.

At the call sites, `Pack` builds a `Coder` and calls `coder.Prices(price)` at the top of each block and `coder.PutItem` while emitting. `LzhEncodeItems` also builds a `Coder`, but only calls `coder.PutItem`, not `Prices`. `OffsetPrice` and the offset bits written in `PutItem` stay as they were. Any other user of `SymbolPrices` or the old free `PutItem`/`PutSymbol` elsewhere in the project would need updating, which is probably none, but it is worth a search.

A test should check that encoded output is byte-identical to the previous encoder on varied inputs. It should also round-trip through the decoder, especially inputs long enough to push the root weight to `LZH_WEIGHT_LIMIT` and force rebuilds. I would also assert, after many updates, that each leaf's stored depth equals the length of its walk to the root.